Toggling a graph for the active document currently does nothing. The chart toggle command gives the user no graph window at all. When asked to show a graph, the program should bring forward a graph window that already shows that graph, or open a new one if none exists. When asked to hide a graph, it should close the window that shows it. This makes the existing graph commands usable.

Right now CMainFrame::ToggleChartView ignores all of its arguments and returns. The only thing in its body is a comment saying that no view shows a graph. The app has a graph doc template, but its view class is fixed to CGLEnabledView, so nothing could show a graph even if a frame were made. I'll make the template use CTalusimApp::s_graphView.viewClass when it is set and keep CGLEnabledView as the fallback. ToggleChartView will then work through the same link. It looks up the active child document and walks its views. The first view that is of the link's class and for which isShowing(view, kind, object) holds is the match. On show, I activate that view's frame; on hide, I destroy it. Either way I stop after that first match.

If no view matches and bShow is false, nothing happens. If bShow is true, I create a new frame from GetGraphTemplate for the document. Before InitialUpdateFrame, I set the graph on the fresh view. I find it as a view of the right class that reports isShowing with -1 and nullptr, which I take to mean "no graph assigned yet". That probably depends on a new view reporting exactly that, which still needs a check in the view class. Early returns cover a missing document, a missing app, an unset link, and a failed frame creation.

Tests should check these cases:
- Showing twice reuses one window rather than opening a second.
- Hiding closes only the matching window.
- Hiding when there is no match does nothing.
- A new window ends up showing the requested kind and object.